Downloads give up too early and are slower than they need to be. A transfer that is reset or cut short fails the file after a fixed number of attempts, even when each try delivers more bytes. A server that ignores ranges makes any file of more than one segment fail, although the whole file could be taken from offset 0. Over HTTPS, transfers share one HTTP/2 connection, which is slower than one HTTP/1.1 connection per transfer. Downloads should finish whenever the data keeps arriving, and the tests should expect exactly that.

The engine is moving to new rules: over TLS each transfer gets its own HTTP/1.1 connection unless tuned otherwise, a free slot is refilled as soon as its transfer ends, and a whole-file answer to a range is handled by fetching the file whole. This test file still expects the old outcomes, so it has to move with the engine. Right now NginxDownloadTest expects "HTTP/2.0" over HTTPS and "HTTP/1.1" over plain HTTP. The fault matrix expects "reset always" to end in -3 after 6 requests, "short answers" to end in -1 with an "incomplete:" message, and "whole file, two segments" to be refused with -3 and "23,200". FileWithoutMd5IsOnlyDoneWhenComplete also expects -1 "incomplete:" when every answer is short.

The root cause is the same in the reset and short-answer cases. A reset or a short answer still leaves bytes on disk, but the retry count ignores that progress. So a slow or flaky server uses up the attempts of both servers while the segment is actually moving forward. The rule I want is this: an attempt counts against the budget only when it brings nothing new. A range that the server ignored beyond offset 0 must still never be written, because it holds the wrong bytes. Instead of failing, the file should fall back to one fetch from offset 0.

For the protocol test, the nginx case now expects "HTTP/1.1" whether or not HTTPS is used. I also keep the check that only one protocol appears in the request log. I reword the class comment so it says that HTTPS offers HTTP/2 rather than that we use it. The 32 MiB range checks on big.assets stay as they are, since segmenting does not change.

In the matrix, "reset always" should now end in 0. I set its count field to 0, which I take to mean "not checked", because how many resets it takes depends on how far each one gets. That case alone no longer shows that the budget is ever spent. So I add "reset more often than attempts allow": seven resets and then a clean answer. It must succeed after 8 requests, more than the 6 at which a file used to give up. "short answers" also ends in 0 with the count unchecked. "whole file, two segments" ends in 0 after 3 requests, which should be the two refused ranges plus the one whole fetch from offset 0. I keep the comment saying that the refused bytes are never written.

The permanent faults stay as they are: "500 always", "404" and "corrupt always" still end in -3 or -4 after 6 requests. Those answers deliver nothing usable, so the budget still applies to them. That is the edge the new reset case sits against.

For the file without an md5, a server that always answers short must now give code 0, the md5 of the local file must match the content, and there must be more than three requests to list.txt. That pins down that the file is reported only once every byte is in, and never before. The engine side also needs its own look: how the attempt counter is reset on progress, the whole-file path, and the tuning default for TLS. The other test files also change for the slot refill, for empty files being truncated, and for the low-speed timeout.